The folder edit's autocomplete setup loads shlwapi.dll with a bare LoadLibraryW name. That lets the loader search beyond the system directory, and it repeats the lookup boilerplate used elsewhere. Resolve the optional SHAutoComplete entry point through the project's shared system-library loading instead. The edit should still degrade to a plain edit when the function is unavailable.

Right now CompleteFolders uses a static lambda that calls LoadLibraryW(L"shlwapi.dll"). If the module loads, it casts GetProcAddress(shlwapi, "SHAutoComplete") through void* to SHAutoCompleteFn, and otherwise it yields nullptr. The plain name leaves the search path to the loader's defaults, and the double reinterpret_cast pattern is boilerplate that probably recurs elsewhere. I'll replace the lambda with a call to the shared helper SystemFunctionAs<SHAutoCompleteFn>(L"shlwapi.dll", "SHAutoComplete") from base/SystemLibrary.h. That puts the module choice and the cast in one place rather than hardening this call site by hand.

The function-local static stays, so resolution still happens once. The nullptr check before calling autoComplete stays too, so a missing DLL or export leaves the edit plain. I still need to confirm that the helper restricts loading to the system directory and returns nullptr on any failure rather than asserting. A test should pin down two things: a resolved function pointer on a normal system, and nullptr for a nonexistent export name.